When the program is installed system-wide, for example in /usr/bin, /usr/local/bin or /opt, and runs with rights to write there, it puts its configuration folder beside the executable, inside system directories. In that case it should always use the user's own data folder instead. The first save that lands in the user's folder should also tell the user where the file went, because that location is not obvious.

Today ConfigurationFolderIn first tries a usable "configuration" folder below the program folder and falls back to the user data folder only when that fails. Running as root, or with a writable /usr/local/bin, makes the folder beside the program usable, so files end up in the system tree. I'll add a check that treats any path under /usr/, /bin/, /sbin/, /opt/ or /snap/ as a system program folder and skips the beside-the-program option there. I compare a cleaned absolute path with a trailing slash so that prefixes like /optical do not match. Portable or unpacked copies elsewhere keep the beside-the-program behaviour.

Files landing in the user's folder are not where a user would look, so the first such save should produce "Saved to <path>" in the status bar, and later saves should stay quiet. That belongs in a small stateful object that is easy to test without a GUI. The tests should show that /usr/bin, /usr/local/bin and /opt/gsmgate/bin resolve to the user folder and that no folder is created under them. They should also show that a save outside the user's folder says nothing, that only the first save into it gives the notice, and that later saves return an empty string.